When a sheet's windows fail to save or load, the user only learns that the file could not be written or read. Nothing says which window was at fault or why. On a sheet with many windows, that leaves no way to find the broken one or report it usefully. The failure should be reported with the name of the window that could not be written or read, plus whatever reason the window can give. Callers that do not care about the text should keep working without any change.

Today the window block's Save writes each window's records into a CControlFile and treats "SaveRecords(records) > 0 || !records.Save(file)" as a single failure returning WNDRES_WRITE_FAILED. LoadWindow maps "LoadRecords > 0" to WNDRES_READ_ERROR. The window methods return an int where any positive value means failure, and no text travels with it. So everything below the window collection knows which record failed, but that knowledge is lost by the time the code reaches the place that could tell the user. The int convention is also easy to misread: the concentration window mixes a base result with "LoadOwnRecords ? 1 : base".

I am changing SaveRecords and LoadRecords on CBaseWnd and its subclasses to return bool, where true means success, and to take an optional QString* for the reason. Each failed AddData or GetData goes through RecordFailure, which probably builds the reason from the control file. The collection gains an optional QString* error on Save, Load and LoadWindow, defaulting to nullptr, so existing callers like Serialize compile unchanged and simply get no text. Serialize itself still calls Save and Load without an error pointer for now. I keep the message at the collection level: a small helper in an anonymous namespace prefixes the window's identity to the reason. It uses GetTitleText, falls back to GetCaption when the title is empty, and appends the reason after a space only when there is one. I chose this over having each window format a full sentence, because the headline ("could not be read" or "could not be written") belongs to the operation, not to the record.

There are some edge cases. When SaveRecords succeeds but records.Save(file) fails, I still return WNDRES_WRITE_FAILED without setting *error, because the window is not the cause there. On load, the error is set only after a window exists. Cases that return before that, such as a skipped window or no window, leave *error alone. The error pointer has to be passed from Load through to LoadWindow. Every subclass override has to change signature together: the timer window forwards the error into its model's SaveRecords and LoadRecords, the concentration window chains the base call, and the header declarations follow. The rest of the overrides still need a look.

A test should check three things. First, a window whose record write fails yields WNDRES_WRITE_FAILED and an error that names its title. Second, an empty title falls back to the caption. Third, a load with a missing record returns WNDRES_READ_ERROR with the "could not be read" text. It should also show that passing no error pointer keeps the old return codes.